The service listener removes its own socket file by hand. It checks the device and inode itself, unlinks the file, and then tells the exit-cleanup holder to forget the path. The same "unlink only if it is still the file we made" logic also lives inside the exit handler. Owners need one ordinary-road removal on the held file itself. It should delete the file only if it is still the one made and stop the exit handler from holding it, so the two copies of the check cannot drift apart. The exit-cleanup tests should also stop doing their own temp-folder housekeeping.

Today the exit handler, releaseAtExit, walks the held files. For each one it calls lstat and unlinks the path only when st_dev and st_ino still match what was recorded. ServiceListener::cancel duplicates that check in removeSocketFileIfOurs, using device_ and inode_ members it keeps just for this, and then calls heldAtExit_.release(). I want the check in a single helper, removeIfStillMade, that both releaseAtExit and a new FileHeldAtExit::remove() use. The listener can then drop device_, inode_ and its private helper, pass made.st_dev and made.st_ino straight into the holder, and call heldAtExit_.remove() in cancel.

Why not keep release() plus a separate unlink in each owner? Because the holder already knows the path, device and inode, and every owner would otherwise re-implement the comparison. In remove(), a token below zero returns early, which covers a holder that is already released or moved-from. Otherwise it takes the mutex, swaps the token for -1, finds the entry, conditionally unlinks and erases it. Doing the unlink under the same lock keeps it consistent with the exit handler. The find assumes a live token always has an entry. That matches release(), which erases by token without checking, but it is worth confirming that nothing else, such as releaseAtExit clearing the map, can leave a live token without an entry.

The test should hold two files in a death-test child. One stays ours. The other has its path replaced by renaming a fresh file over it. The child calls remove() on both and then exits 0. The test expects no stderr output, since "^$" shows the handler no longer speaks for them, expects the first file gone, and expects the replaced one still present. The temp folder moves to a shared TemporaryFolder helper, dropping mkdtemp and the manual TearDown.